When another client moves the pointer over our window, the mouse position the application reports does not follow. This happens on X11 with a remote desktop or a tool driving a virtual display. The window gets motion events but the stored position stays stale. The position should track such moves while the pointer is inside the window, and still be right after the pointer leaves.

Today StoreCursorPosition always asks SDL_GetGlobalMouseState for the screen position and subtracts SDL_GetWindowPosition to get client pixels. That was chosen so the position stays right even outside the window. On X11, though, the global query answers from a cache that only raw pointer events refresh. A pointer moved by another client produces ordinary window motion events but no raw ones, so the cache, and with it our stored position, stays where it was.

I will split on whether the window has mouse focus. I pump events first so the focus and the per-window state are current. If SDL_GetMouseFocus is our window, SDL_GetMouseState already holds client coordinates fed by those motion events. Otherwise I keep the global query and window offset, because only that knows where the pointer went after leaving. The existing test for positions outside the window must keep passing. A new test should open a 640 by 480 window and move the pointer with xdotool to several points in window coordinates. It checks after each pass that the stored position matches, and that every point was checked.